The radio has no way to act by the clock. Someone who falls asleep listening has to switch it off by hand, and there is no way to be woken by a chosen station at a set time. The radio's right-click and keyboard menu offers only the station list files, the key list and About. Wanted: a sleep timer that switches the radio off after a chosen number of minutes and shows how long is left, and an alarm that tunes a chosen channel at a set time while the program is running. Both should be reachable from the menu and from single keys: Z steps the sleep timer, A opens the alarm.

The menu class today builds a QMenu with only an Import and an Export action, followed by a separator, Keys on F1, and About. UpdateActions enables Import only while RadioMode is nonzero and no scan is running. The sleep timer and the alarm themselves are separate objects owned by TfrmRadio and reached through Sleep() and Alarm(). My job here is to give them a place in the menu. They must exist before the menu is built, so in BuildComponents they are created ahead of RadioMenu.

For the sleep timer I want a submenu of checkable, mutually exclusive choices: Off plus whatever SleepTimer::Choices() returns. A QActionGroup gives the exclusivity, and each action keeps its minute count in data(). Triggering a choice calls Sleep()->Set(minutes), with Off passing 0. I could have used a single action that cycles through the values, the way the Z key does with SetNext, but a menu should show every choice and which one is set. The cycling belongs on the key, where one press has to do something useful.

The submenu's state has to come from the timer and not from whatever was last clicked, because Z can change the timer without the menu noticing. So UpdateActions rechecks each choice against Chosen(). It also retitles the submenu to show MinutesLeft() while a timer runs. The submenu is disabled while RadioMode is 0, since a radio that is off has nothing to switch off. A separator goes before the submenu so the file commands sit apart from the timers.

The alarm is one action that opens a dialog. The A key also lands on EditAlarm without going through the menu, so EditAlarm calls UpdateActions itself and returns at once if the action is disabled. The action is disabled while a scan runs, because a scan holds the face. EditAlarm reads the current setting and asks for a new one. If the user cancels, it changes nothing. Otherwise it calls Alarm()->Set. I expect Set to write the setting to the presets file, so it can throw PlatformError, which I report with Tell, just as ExportStationList does.

For tests I follow the existing FileChooser pattern. An AlarmChooser std::function can be injected, and when none is set EditAlarm runs AlarmDialog modally with the current setting, the radio state (probably so it can list the channels) and the radio as parent. That keeps exec() out of tests.

Tests should pin down several things. The sleep submenu is disabled when the radio is off and enabled when it is on. Exactly one choice is checked and it matches Chosen(), including after SetNext. The title shows the minutes left only while a timer runs. Triggering a choice sets the timer. EditAlarm does nothing while scanning. A cancelled chooser leaves the setting untouched. An accepted setting reaches the alarm. A write failure is reported, not thrown. The header comment and the F1 help text need updating to mention the sleep timer and the alarm.